Two places in the bridge keep things per element number, and each has its own lookup: the element-name store uses paged view arrays with a map fallback, and the per-column row cache uses a growing vector with a map fallback. The two differ in their thresholds and layout for no clear reason, and a fix to one does not reach the other. Both should share one lookup, with the same results as today: missing names still read as absent, and empty names still read as kept.

Today `ElementNames` splits element numbers at `kDirect` (1 << 24). Below it, a name's view lives in pages of 4096 `std::string_view`s that are added as needed and never copied on growth. At or above it, the view goes into an `unordered_map`. The per-column cache's `ElementCache<T>` solves the same problem differently: a vector resized on demand up to 1 << 22, with a map beyond that. I want one implementation in its own header, included by both, so `ElementNames` holds an `ElementCache<std::string_view>`. This also lets me drop the page constants and the `<unordered_map>` include here.

The paged layout was there so that growth would not copy views. That does not matter for correctness. The views point into `blocks_`, which never move, and callers get views by value. So a cache that reallocates is fine. `put` can take `at(element)` and assign to it. `find` is const and must not create entries, so the shared cache needs a non-inserting lookup that returns a pointer, or null when nothing was made. I still need to confirm that the new header offers that and that the row cache's own use of `at` is unchanged.

The distinction between absent and empty relies on value-initialised entries being views with null data, while a kept empty name is a view with data at its block position. That has to hold both for elements never seen and for elements that exist in the cache but were never given a name. Negative numbers are worth checking too: they used to fall to the map through the unsigned cast. Tests should check four things. An unseen element reads as a view without data. A kept empty name has data. Names far beyond the direct range round-trip. A `find` does not make later lookups differ.